The read tests' fixture has its own code for slurping a file into a string and for fetching the next line from a unit, and the other test fixtures probably duplicate the same code. I want one shared copy of these helpers, so that every fixture reads files and lines the same way.

Right now protocol_text closes kProtocol and then opens protocol.txt under dir with an ifstream in binary mode, streams rdbuf into an ostringstream and returns the string. next_line calls units.read_line on the unit and returns the line when the status is ReadStatus::ok, and the string "<end>" otherwise. Other fixtures likely have copies of both, and copies drift. Keeping the fixture methods as thin forwarders means the test bodies stay as they are, while the logic lives in the test_support helpers from support/files.hpp.

The shared read_file must still read in binary mode, so line endings reach the assertions unchanged. The shared next_line must keep the exact "<end>" sentinel and must treat any non-ok status as the end, because existing expectations compare against that text. protocol_text must still close the unit before reading, or the data may not be flushed yet. I still need to check that the sstream and fstream includes are needed elsewhere in this file before I drop them. Other fixtures should move to the helpers too. The current assertions pin down the behaviour, so a passing suite should be enough.